When the form is built at start-up, before its window is shown, the memo's text is wrapped at a width the pane does not have yet. That build therefore reads lines that differ from the ones the user later sees. A build run at that moment should give the same picture as the same build run once the window is shown. The lines read before showing should be those of the pane at its designed width.

PaneLayout lays out each block lazily. blockBoundingRect calls layoutBlock whenever a block has no lines, and documentChanged relays the edited block. Wrapping uses lineWidth(), which comes from the viewport width less twice the document margin, or INT_MAX when the width is not positive. A block that already has lines is not redone unless it is edited. Qt can size the viewport after it last relaid the text, so blocks laid out before the window is placed keep lines made at a stale width. A build that reads them then sees different lines from a build run after showing.

I plan to remember the width every block was laid out at, in a mutable laidOutWidth_ starting at -1. A const followWidth() runs at the start of blockBoundingRect and before the relayout in documentChanged. When lineWidth() differs from the remembered width, it clears each block that has lines and resets its line count to 1 if visible or 0 if hidden. Lazy relayout then happens at the new width. If anything was cleared, it emits documentSizeChanged and update through a const_cast, since the size and picture changed. I chose to check on the query path rather than hooking resize events, because it covers every caller that reads geometry. The test constructs the form without showing it, checks the first lines of Memo1, then shows the window, triggers N5, and expects WorkBitmap to match the start-up one.